Two Linux source files each carry their own helper for reading a whole file from /sys, /proc or /run/udev. The copies have drifted apart. The one used for device facts keeps whatever it managed to read when a read fails partway and hands that back as if it were the whole file. The one in the drive platform code reports such a failure as "no value". Readlink handling is also private to one file. I want a single shared way to read these system files and links, so both places behave the same and a failed read is never taken for real content.

Right now the device facts code reads sysfs attributes and udev records through its own read_small_file. It opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks and retries on EINTR. When read fails with any other error it breaks out of the loop and still returns the content gathered so far. The drive platform file has read_file, which uses the same loop with a 16384-byte chunk. That version tracks a failed flag and returns nullopt when the last read was negative. The difference matters here. A partly read /run/udev/data record can be handed to names_efi_system_partition as if it were complete, and a cut-off removable attribute still goes through first_line and gets compared. Under read_file, both cases come back as nullopt, and the callers already treat nullopt as "unknown".

I'll move read_file, and probably read_link with it, into a shared system_files_linux header. Both files then include it. The local copies go, along with the cerrno and fcntl.h includes they alone needed. I keep the stricter read_file semantics rather than the lenient ones, because every caller in this file already handles a missing value: read_first_of falls back to the parent folder and then returns nullopt, and facts_for treats a missing record as not an EFI system partition. I'm not adding a size cap or a new "small file" variant. The larger chunk only changes how many read calls a small attribute takes, not the result.

read_link keeps its current contract: nullopt when readlink returns zero or less, or fills the whole 4096-byte buffer, since that means the target may have been cut short. Whatever in this file still calls it, probably the symlink lookups such as link_name and the block path resolution, needs a look to confirm it picks up the shared version unchanged. unistd.h and sys/stat.h stay, since the directory walking and device-number code probably still use them.

Tests should pin down that read_file returns the exact bytes of a file larger than one chunk, returns nullopt for a missing path, and returns an empty string, not nullopt, for an empty file. read_link should return the target of a symlink under a test root and nullopt for something that is not a link. The existing device facts tests with a fake root should keep passing unchanged.